A setup whose screen stands between the lens's leftmost and rightmost points is refused today with "A screen across the glass is not computed." The workbench puts its blades in the middle of the window, so they often cross the lens, with their tips at its surface, and such pictures fail to render. Those setups should be computed. The blades should stop only the light that passes beside the lens, taken where it passes the rim. A fan aimed past a blade tip should leave a dark shadow behind the blade rather than an error.

In `Field::build`, once the screen is placed, a screen whose x lies strictly between `glass_->leftmost()` and `glass_->rightmost()` sets `error_` and returns. Everything after that point assumes the screen is wholly before or wholly after the glass. `screenFirst_` picks which side, `screenStage()` builds a stage of wavelets from the opening, and `sourceIn` hands points past `screen_->x` to that stage. A point source is also refused when it lies at or past the screen. None of this fits a screen that stands inside the glass. So I'll keep the case as a flag, `screenAcross_`, instead of refusing it.

Modelling the blades as a separate stage would make no sense across the lens, because there is no plane outside the glass where their opening could launch wavelets. The blades only matter outside the lens height, so I'll fold them into the rim line of the after-stage. When the screen is across, that stage takes rim wavelets from the lens edge `h` out to `min(screen_->top, yhi)`, and from `max(screen_->bottom, ylo)` up to `-h`, both with sign 1. It does not take the `-h..h` line with `after.plus = before` that the wave branch uses. The light beside the lens is therefore kept only inside the blades' opening, and the blades block whatever lies beyond their tips. Neither `screenStage()` call may fire in this case, and `pastScreen` in `sourceIn` must return false so that no point is handed to a stage that doesn't exist.

There are two edge cases. A blade tip can sit inside the lens height, or the region can clip the range. Either way `hi` may fall to `lo` or below, so `rimLine` has to return early on `!(hi > lo)`. That guard helps the existing calls too. The point-source check drops its screen comparison when the screen is across. The source must still lie before `leftmost()`, so it is before the screen anyway.

`traceExit` has to change as well. Rays heading to the entry face must be clipped by the blades when the screen is across, just as when it comes first, because the blades stand partly in front of where those rays cross x. Otherwise rays that the blades should stop would reach the lens. The header comment on the stages and the new member both need updating in the header.

For tests, the refusal case for a screen across the glass no longer holds. That slot still needs some bad screen, so a NaN x will do. A known-answer check should pin the new behaviour down. Take a fan from (−200, 0) with blades at x = 0 spanning −200..200. The straight line past the tip at 200 reaches 300 at x = 100, so (100, 400) is deep in the shadow. There, the ratio of intensity with the blades to intensity without them should lie between 0 and 0.01.